The accumulation line's run kernel can only take spans of bars already known to be free of NaN. The driver therefore scans every input for NaN bars before handing spans over. On series longer than the caches, that scan is a full extra pass over all four columns, and it pays to bring them into cache before the kernel starts. I want the accumulation line to accept spans exactly as they come, with NaN bars mixed in, while still following the NaN rule. Outputs and state must come out the same as stepping bar by bar, and the separate pre-scan pass should go away.

Today push_run takes four column pointers and a count. Under VELK_CLASSIC_LANES it works in blocks of 32 bars. For each block it computes the bar terms in vectors and runs the Kahan-style total chain in scalar. It then writes each addition's two-sum error into a compensations array, and that array is summed on the next block's pass so the two 4-cycle chains overlap. The lines for a block come out one block late, in finish. Any leftover bars go through push_term one at a time. Nothing in this path looks at NaN. A NaN bar would poison the total and the compensation, which is why the caller has to guarantee real bars.

The driver side gains a concept for a state whose run kernel handles NaN bars itself, run_mixed. For a state that has one, run_real_bars hands over fixed spans of bars without scanning. So the accumulation line needs a push_run that tolerates NaN bars. I don't want to put the NaN rule inside the hot loop. Instead, a NaN test rides along in the existing loop. I load volume once into v, which the terms already use, and fold all four columns into a mask. If a block turns out to hold a NaN, I undo it and hand it back to the caller to step bar by bar. NaN bars should be rare, so a whole-block fallback is cheap on average.

The undo works like this. b.totals[0] holds the total from before the block. By the time the test fires, compensation is still the running value from before this block's errors, because this block's errors haven't been computed yet. The previous pending block must be finished before the fallback runs, so that its lines land first and its compensations have already been folded in. That is why I finish pending, clear it, and then test. After stepped returns, total and compensation are reloaded from the members so the next block continues from the right state. The finish offset could still be derived as i - kBlock, since a stepped block never becomes pending and a pending block is always the one just before. Still, I carry pending_at.

The callbacks are finished(at, n) and stepped(at, n). That lets the caller own the per-bar NaN behaviour and whatever output bookkeeping run_mixed needs. Finished reports a completed span of real lines. Stepped is also used for the tail after the last whole block, and for everything when lanes are off. Because of that, the members must be written back before the tail call, not after, and the scalar push_term loop goes away entirely. Without lanes, push_run now just calls stepped(0, count).

On SSE2 I write the NaN test with _mm_cmpunord_pd, ORed into an __m128d. GCC lowers the mask `|` of its vector extension to a select per lane, which would cost more in the loop. Elsewhere I use lane comparisons of x != x, ORed into a LaneMask. any() reads two lanes, which matches lane_count 2. A wider-lane build would need a look.

The caller's run_mixed still has to be written against this interface. Tests should pin down a few cases against stepping bar by bar, checking lines and final state. The first is a NaN in each column at various positions. Others are a NaN in the first block, in a block right after a clean pending block, and in consecutive blocks. Also cover a NaN only in the tail, and counts below 32. The last is a series where high equals low, so range is zero and the term is 0, next to NaN bars.